The regrouping code and the generic folder base class both reach into IKEv1 types. The log-file regrouping includes the IKEv1 Tunnel, Exchange and Peer headers and the IKEv2 ones, casts nodes to learn their pairing keys, and holds Tunnel pointers for batched insertion. The base folder drags in the IKEv1 debug-log reader and packet-debug records. I want regrouping to work through the generic folder interface, so each protocol supplies its own behaviour and the shared model stops depending on IKEv1 log parsing.

Today the regrouping's PeerDirectory keeps a list of Tunnel pointers and calls OpenInsertBatch, HasOpenInsertBatch and CloseInsertBatch on them directly. PairingIndex has a static Keys helper that casts a node to Exchange or v2Exchange to build "c"-prefixed cookie keys or "s"-prefixed SPI keys. TimeOrderPosition is a free function declared next to Tunnel, although its own comment says it serves the tunnels of both log kinds. QLFolder itself has PacketDebugValue, SetPacketDebug, a length note and ReadByteList, all tied to DebugLogReader. The root cause is that generic code knows about concrete protocol classes.

I plan to make the tunnel operations virtuals on QLFolder. Tunnel overrides InsertExchange, OpenInsertBatch, CloseInsertBatch and HasOpenInsertBatch, and adds a NewTunnel override that builds an empty IKEv1 Tunnel with a null packet-debug table for merged peers. Peer gets NewMergedPeer. PeerDirectory then holds QLFolder pointers, and PairingIndex asks node.RegroupKeys. Moving the key logic into the exchange classes is cleaner than growing the cast chain in the index. The base InsertExchange places a child at TimeOrderPosition, which probably moves to model/TimeOrder. The Tunnel::AddPacket and Peer constructor overloads that take a DebugLogReader go away, so callers must call ReadPacket themselves. The packet-debug and length-note members have to land in the IKEv1 classes, and I still need to check every caller.

Edge cases: an Exchange with no header must still report "pairs with nothing" (true with empty keys). A node that is no exchange must still make the index fall back to the full walk, which the base RegroupKeys default should give by returning false. Tests should check that regrouping and pairing give the same trees as before for IKEv1 and IKEv2 logs, that batched insertion order still matches single insertions, and that time ordering still puts a first-phase exchange before one that started at the same moment.